The C++ sources are formatted inconsistently. Some long signatures and log calls wrap at a narrow width while nearby lines run much longer. Trailing comments in struct members do not line up. Include lists are out of alphabetical order. Tiny one-statement functions are spread over several lines in one place and packed onto one line in another. Every edit now risks a reflow that hides the real change in review. I want the whole codebase in one consistent, tool-enforced style with a wider line length. Behaviour, output text and tests must stay exactly the same.

Right now this source file, and the others I am touching alongside it, follow a mix of styles. In the Dear ImGui context code, both `register_main_font` overloads break their parameter lists early and put `bool scale_style` on the continuation line. `load_ini_settings_from_file` and `append_ini_settings_to_file` push `const stdutils::io::LogFn& log` onto a continuation line. The `log_if` calls in the catch blocks split the severity from the message. The stream expression in `backend_info` wraps before its closing `")\n"`. In `KeyTaps`, the trailing comments on `previous`, `pressed`, `held_back` and `to_release` start at different columns, so the struct looks ragged.

The cause is that the code has been wrapped by hand, or by a formatter with a narrower column limit than the one I want. It has never been run through a single agreed configuration. The test file shows the same drift: its includes are unsorted (`ui_context.h` sits before `key_shortcut.h`, and `unistd.h` before `iostream`). In another header, a forward declaration of `logger::Logger` is crammed onto the namespace line.

I will apply one formatter configuration across the project rather than fix these spots by hand. Hand fixes would drift again on the next edit. A formatter with a wider column limit, aligned trailing comments, sorted includes and a fixed rule for short functions makes the output repeatable, and reviewers then only ever see meaningful changes. The wider limit probably lets most signatures and log calls fit on one line. Where they still overflow, as with the `register_main_font` declarations, the break moves to just before `const stdutils::io::LogFn& log`, aligned under the opening parenthesis. The namespace forward declaration gets expanded onto its own lines.

Some results look odd but come from the tool's rules, and I will accept them as it produces them. One `for` loop whose body is an empty lambda, `frame([] {})`, gets expanded into a braced block. The very similar `frame(demo)` loop right after it stays on one line. A single-statement function like `computation_in_progress` is collapsed onto one line. A long `EXPECT_EQ` with a concatenated string gets broken across lines with the `+` leading. I will not hand-tune these, because any manual touch would just be reverted on the next formatting pass.

The main risk is that something changes meaning. I have to check that string literals are only moved and never split or merged. The `backend_info` message must remain "Dear ImGui ", the version, " (Backend platform: ", the platform, ", renderer: ", the renderer and ")\n". The two `log_if` messages must keep their exact wording, since the tests match log text. Include reordering could in principle expose a missing include in a header, so the build has to pass cleanly after sorting. Nothing else should change: the early returns, the 1.25f font-size step and the `try`/`catch` structure stay as they are.

No new test is needed. The existing suite is the check, and it must pass unchanged in behaviour. `WindowContextAndBackEnds` compares the `backend_info` prefix exactly, and `LibrarySettingsAreAppendedAfterOurOwn` counts a specific error message. Those two pin down that text survived the reformatting. After that, rerunning the formatter on the tree should produce no further changes, which shows the configuration and the sources agree.